Saving a simulated chip to its chip file does not behave well in two everyday cases. If the chip file is a symbolic link to a file kept elsewhere, saving should write the contents into the real file and leave the link in place. If a save fails partway, the file on disk should still hold the last good save, and no stray temporary file should be left beside it. Without this, one failed save can cost the user the chip they saved before. A later run should always load the last chip that was saved successfully.

The chip file tests cover loading blank chips by name, bringing a saved chip back in another run, and refusing bad files without changing anything. Nothing checks how a save treats a link, or what is left on disk when a save stops halfway. The hex export, settings store and PIC18 chip file are being moved onto a shared replace routine in the platform layer, which follows links and can be made to fail at a chosen step through CReplaceFault and CReplaceFaultScope. The mid-range chip's SaveToFile needs to take the same path, so that a chip file behaves like the other saved files. I still need to check whether it already calls that routine or writes the file directly. If it writes directly, I should send it through the shared routine rather than handle links itself a second time.

The test saves a blank PIC16F628A to a real file, links chip.txt to it, changes a program word and saves through the link. The link must still be a link afterwards, and a fresh chip must load from it. I keep the real file's contents as the last good save. Then I change the word again and save with the fault set to the rename step. That save must return false. The real file must be byte for byte the same as before, and loading through the link must give the earlier word, 0x0123.

The rename step matters because the temporary file is already fully written by then. A save that leaves its temporary file behind would still keep the real file intact, so I also count the folder's entries: exactly two, the chip file and its link. The test needs platform/Platform.h for the fault types. It relies on CTempDir's File and Path and on ReadWholeFile, and those need checking.